When a serial device fails under a read or write, for example because the adapter is pulled or the far end hangs up, the port only records a receive error and stays open on the dead descriptor. Every other port on the same device does the same, and any new port on that path joins the dead descriptor too. Nothing recovers until every port on the device has been destroyed. Instead, a failed device should be given up: each port on it should close at its next use, and the next port on that path should open the device afresh.

Today each open device lives in `g_lines` as a `SerialLine` held by value, keyed by its canonical path, and every port keeps a raw `SerialLine*` into that map node. Later openers on the same key reuse `found->second.fd`. The destructor decrements `users` and, at zero, closes the descriptor and erases the key. When `write` or `ReadByte` fails with anything other than EINTR or EAGAIN, `Fail(port_status::kReceive, errno)` records the error and the port stays open. The table entry stays as well, so the dead descriptor is handed to every later port on that path.

What I need is to separate "this line is dead" from "this line has no users". The dead line has to leave the table at once, so that the next `SerialPort` constructor on that key misses the lookup and calls `OpenDevice`. Ports that still refer to the dead line need to keep it alive until each of them closes. A map of values keyed by path cannot hold both the dead line and a fresh one. So I'll store `std::shared_ptr<SerialLine>` in the table, have `line_` be a shared pointer, and add a `failure` field on the line. I don't want to close the descriptor the moment the failure is seen. Other ports still hold that number in `m_hPort`, and once it is closed a later open could reuse the number, so their next call might land on the wrong device. The descriptor stays open until `users` reaches zero, exactly as now.

The destructor's work moves into a `Release` that any path can call. It decrements `users` and closes the device at zero. It erases the table entry only if the entry still points at this very line and the line is either unused or failed. That identity check matters: after a failure a fresh line may already sit under the same key, and a late release from an old port must not remove it. `Release` then drops `line_`, sets `m_hPort` to -1 and clears `m_nState`, which probably makes `IsOpen` false; I should confirm that. `HangUp(error)` calls `Fail`, stores the error on the line, and releases.

`Read` and `Write` first check `line_->failure`. If it is set, they hang up with the saved error and return 0, before the busy check. The real failure branches call `HangUp(errno)` instead of `Fail`. There is a lifetime trap here: `BusyMark` refers to the line's `busy` flag, and `HangUp` resets `line_` while the mark is still in scope. If this port was the last user, the line would be freed under the mark. So each call takes a local copy of the shared pointer and builds the mark from that copy.

The header needs `<memory>`, the new private declarations, and a class comment saying that a failed device is given up and reopened by the next port on its path. Separately, the session code should probably treat a failed level read as a stop when the user has cancelled, rather than prompting. That is a neighbouring fix I'll keep apart from this reasoning.

The test opens two ports on COM3 and closes the pseudo-terminal's master. `Read` on the first should return 0 with `kReceive` and leave the port closed. `Write` on the second should then also return 0 with `kReceive` and close. After that, a new pseudo-terminal mapped to COM3 should open as a fresh device. A write of `"*01GP\r\n"` should return 7, and those bytes should arrive on the new terminal, which proves the dead line is no longer reused.